When more than two sockets are polled, `__xp_io_poll` allocates its temporary pollfd table with `new[]`. If that allocation fails, an exception escapes a C-style call instead of returning an error. An out-of-memory condition should make the poll fail with -1 and errno set to ENOMEM, the way a refused system poll does.

Today `__xp_io_poll` uses a two-entry stack array `socks` when `nsock` is at most 2. For larger counts it uses `new pollfd[nsock]`, which on failure throws `std::bad_alloc` rather than returning. This function presents a poll(2)-style interface, and callers check for -1 and errno, so an exception is the wrong failure mode. It could also unwind through C callers. I could use `new (std::nothrow)`, but switching to `std::malloc` with a null check is just as direct. It fits a plain POD array and keeps the function's failure path in C terms. The cleanup must become `std::free` to match. That stays guarded by `sp != socks`, so the stack case never frees.

On failure I return -1 before touching any `revents`. I don't report `files_ready` either, because the whole call fails just as a failed system poll returns `r`. I should confirm `<cstdlib>` and `<cerrno>` are included. A test should force allocation failure with more than two sockets and check for -1 and ENOMEM. It should also check that small socket counts still work and need no heap.